Audio CDs opened from a cue sheet, or from a drive path, fail when the path contains bytes that are not valid in the current locale, such as Latin-1 names on a UTF-8 system. Such discs should open, list and play like any other.

Today CdTable::read turns the drive string into bytes with toLocal8Bit and hands them to cdio_open_cue or cdio_open. A QString built from a name that is not valid UTF-8 does not survive that round trip, so the bytes libcdio gets are not the name on disk and the open fails. The file walker is moving to a shared FileNames::decode/encode pair that keeps a name's own bytes. Here I should use FileNames::encode, not QFile::encodeName or toLocal8Bit. A cue sheet also needs CueSheet::forLibcdio applied first, probably to give libcdio a path it can handle. The ".cue" suffix check still runs on the original drive string.

The same open appears in LibcdioCdDrives::firstTrackIsAudio and in the device property CdPipeline sets. Those need the same treatment, or the table would read while playback fails. For a test I want a cue image whose name has a Latin-1 byte. Its table should read, and its first track should show as audio.